When an import has replaced every archive but the program stops before the import's working folder is cleaned up, the next start treats that folder as an interrupted run. It puts the set-aside old archives back, which silently undoes an import that had actually finished. A finished import should stay in place at the next start. Only genuinely unfinished runs should be rolled back.

Today `SostituisciArchivi` moves each prepared archive into the data folder and sets the previous one aside with the `.attuale` suffix. At startup, `RipristinaSostituzioneInterrotta` walks `ArchiviVersionePrecedente()` and restores any set-aside file it finds in a leftover import folder. Nothing on disk tells a run that stopped halfway from one that finished every move and only missed removing its folder. Both look identical, so both get rolled back.

I want a single durable step that marks the point of no return. Writing an empty marker file into the import folder right after the last move does that, because creating one file either happens or it doesn't. Deleting the `.attuale` files instead would take several steps that can themselves be cut short. Removing the whole folder at that point has the same weakness. If the marker can't be written, the import isn't done, so I call `ripristina()` and throw, just as the earlier failures do. In recovery, a folder holding the marker returns true right away and nothing is restored. The caller then probably clears the folder as it does for a successful restore, which still needs a look.

The existing leftovers test should gain a finished folder with the marker and a set-aside obiettivi archive whose bytes differ from the current one. The test then checks that the Obiettivi archive stays byte-for-byte unchanged after start.